The checked-orders window only lists orders. A supervisor cannot see at a glance how many orders and volumes the search period holds or the pace per hour. Reprinting an order's label means going back to the check station. I want a line of figures for the listed period: orders, volumes and orders per hour. I also want a way to reprint the selected order's label from this window. If printing fails, the operator must be told why, and the order's label print date must stay as it was.

Today the window fills its grid when the search button is pressed, and its buttons take their pictures from the global action list. It offers nothing about the period as a whole, and it has no reprint action. The figures can come from the rows the search already returns. Orders is the row count and volumes is the sum of units. Orders per hour needs a time span between check moments, so one order, or orders checked at the same moment, must not lead to a division by zero. The station already knows how to print and reprint an order's label, and the CUPS side expects a reprint to repeat the same label without touching any dates. So the window should call into the screen behind it rather than build a second printing path. Whatever the rate's exact formula turns out to be, the test should not depend on its formatting.

The risky part is a failed reprint. The port is a file path. When its folder does not exist, the write fails, and that has to reach the operator as one error box naming the path. It must not be swallowed, and it must not count as printed: DTIMP_ETIQUETA_NS on the invoice must stay empty.

The test sets DTCONFITENS_PV on 000101 and 000109 thirty minutes apart, while the demo order 000102 was checked the day before. It searches and expects the grid to hold 000102, 000101 and 000109 in that order. It expects the figures label to start with "Pedidos: 3   Volumes: 7   Pedidos por hora: " and checks only that prefix, not the rate. It points FPortaImpressao at a file under a missing "sem-pasta" folder and selects row 1 (000101) before pressing reprint. It then asserts exactly one error mentioning "sem-pasta" and a still-null DTIMP_ETIQUETA_NS for document 1001. The new label needs a test accessor, and QLabel has to be included.